Sometimes the Recycle Bin refuses some files during a removal into it. Those files then only show a vague shell error, and the user is never asked what to do with them. The failed files should get a clear reason saying the bin refused them. The user should also be asked whether to delete that many files for good.

The text helpers in this file build the removal questions and map each tRemovalReason to a message in FailureReasonText. A file the bin turns away currently has no reason of its own. It probably ends up as ShellError or None, and both of those fall through the switch to a generic text. Other files are getting a NotRecyclable reason, plus msgReasonNotRecyclable and msgConfirmNotRecyclable declarations next to the existing messages. So this file needs a case for the new reason and a helper for the follow-up question.

I am adding NotRecyclableQuestion(count). It fills the count into msgConfirmNotRecyclable the same way RemovalQuestion does, so the main window can ask after the removal ends. I am not reusing RemovalQuestion with toRecycleBin false. Its wording is about a fresh choice, but this question must say the bin already refused these files. The language tables still need the two texts, with a %d placeholder for the count. A test should check that the count lands in the question and that NotRecyclable maps to its own text, not the shell-error text.